The main window always opens at its designed size and position, however the user last left it. Someone who enlarges it, moves it to a second monitor or maximises it has to do that again on every start. The window should reopen where and how it was closed: the same outer frame, and maximised if it was, with its normal frame kept for when it is restored. The place should be kept in the settings file without disturbing the existing keys. A missing, partial or nonsensical entry should fall back to the designed place instead of putting the window somewhere unusable.

Today Settings::load reads three values from Directories and three booleans from Options through the IniDocument helpers, and save writes those six keys and nothing more. Nothing records the window, so the form can only fall back on its designed geometry. I want the settings to carry an optional place: the normal-state outer frame as a QRect plus a maximised flag. It goes under a separate Window section with Left, Top, Width, Height and Maximized. An empty optional means "use the design". A frame of zero size or a default value would be easy to mistake for real data.

For loading, readInteger needs a default, and any ordinary number could be a genuine coordinate. I pass std::numeric_limits<int>::min() as a sentinel so that a missing or unparsable key is recognisable. I also reject anything beyond 1 << 20 in either direction. No desktop is that large, so such a value means the file is garbled. Keeping every component inside that bound also means later arithmetic on the frame, such as left plus width or a centre point, cannot overflow. If any of the four values is unreadable, or width or height is not positive, the whole place is dropped. Maximized defaults to false when absent. Case-insensitive keys and hex like 0x10 probably already work through the INI layer, and the tests should confirm that.

For saving, I only write the section when a place is present. A save without one then leaves an existing Window section alone, which matches how other sections survive. Coordinates go out through writeString with QString::number so negative values such as -8 are written plainly. Because the Window section is new, it lands after Directories and Options. The header comment on save needs updating, since it no longer writes only six keys.

The form must fill the place in on close and apply it at start, fitting it onto the screen under its middle or onto the primary screen. That logic belongs to the window code and still needs checking there. Tests should pin down a full round trip with the exact file text, each rejection case (non-number, missing key, zero or negative size, values past the bound, INT_MAX), the maximised flag defaulting to false, and the section being kept when a later save has no place.